Some sync tests need a second launcher running at the same time as the first, against the same install folder. Today the test support can only start the side process that holds a lock. It cannot start a fresh copy of the test program with a few extra environment variables, collect what it prints and get its exit code. On Windows I want that ability to match the POSIX one. The copy inherits this process's environment with the given variables added or overriding, gets empty standard input and shows no window, and the caller receives its combined output and exit code.

The Windows test support already spawns a child for the lock holder: it wires up pipes and inheritable handles and closes the read side of the readiness pipe when done. Nothing yet starts this same executable again. The header now promises a call that takes UTF-8 name/value pairs and returns a CommandResult. The second-launcher test environment depends on it, because that environment only runs a sync job when variables such as ORVANE_TEST_SYNC_INSTALL are set in the child. So each platform needs an implementation, and this one is the Windows side.

I will not set the variables in the current process and spawn with the inherited environment. That would change the environment seen by other threads and by every later test. I will also not go through a shell or popen, since they bring quoting and a console. Instead I build an explicit Unicode environment block. I walk GetEnvironmentStringsW and drop each entry whose name, followed by '=', matches one of the requested names. I then append the requested pairs, converting them through native_path(...).native() so the UTF-8 conversion matches the rest of the code, and end the block with the extra terminating null. If GetEnvironmentStringsW returns nothing, the block simply holds only the new variables. The command line is just the quoted path from this_program() with no arguments, because the copy is steered entirely by the environment.

The handles need care. The pipe is created inheritable, but its read end is made non-inheritable so the child cannot hold it open. Standard output and standard error both go to the write end, so the caller gets one merged stream, as on POSIX. Standard input comes from NUL. I only close that handle if CreateFileW did not return INVALID_HANDLE_VALUE. The parent must close its copy of the write end right after CreateProcessW. Otherwise ReadFile never reaches end-of-file and the read loop hangs. I read everything first and only then wait on the process, because waiting first could deadlock once the child fills the pipe. If CreatePipe or CreateProcessW fails I throw std::runtime_error, as the header promises, and when CreateProcessW fails I close the read end before throwing. CREATE_NO_WINDOW keeps a console from flashing up during test runs.

A test should show that a spawned copy actually runs the second-launcher path. Its output should contain the "second launcher:" line, its exit code should be 0 since it ends with _Exit(0), and it should see the overridden variables instead of any values already inherited. It is also worth checking that the parent's own environment is unchanged afterwards.